The test helpers are scattered and duplicated. Files like linereleased.h, ptypair.h and waitfor.h sit in different spots under tests/. The telvoctl tests also define their own little function that builds a gyro config with factory defaults applied, and other test files probably keep copies of the same thing. Test-only helpers should live in one shared support area under tests. There should be one shared way to get a factory-default GyroConfig, so every test means the same thing by "the defaults". The tests' behaviour must not change.

Right now this test file includes "tests/linereleased.h" directly from the tests root. It also defines a file-local Defaults() that default-constructs a GyroConfig, runs ApplyDefaults on it and returns it. That local helper is used all over the file. Held() and DefaultsFileWith start from it, and StartGyro uses it as its default argument for the initial config. Many tests use it too, as the starting point for a device or expected config, or to build the text FormatConfigCsv and FormatConfigTable should print. Sibling test files pull in helpers from other ad hoc places, such as "tests/link/ptypair.h" and "tests/waitfor.h". Nothing marks these headers as shared test support, and each suite is free to grow its own copy of a defaults builder.

The need is organisational. Shared helpers belong under one tests/support directory. The defaults builder belongs in a shared records header under that directory, inside a telvo::testing namespace, as FactoryDefaults(). "Factory" says exactly what it returns: what ApplyDefaults produces on a fresh config. The name Defaults in this file is a little ambiguous next to DefaultsFileWith and the "defaults" command.

I could keep the local Defaults() and just forward it to the shared one. That would mean two names for one thing. Instead I'll delete the local function and add a using declaration for telvo::testing::FactoryDefaults inside the anonymous namespace, then call FactoryDefaults() at every former Defaults() call site. A plain rename keeps each test reading the same and avoids a wrapper. I'm not going to fold FactoryDefaults into production code. It is a test convenience, and ApplyDefaults stays the real API.

The call sites need care. StartGyro takes `const GyroConfig& initial = FactoryDefaults()`, so the default argument binds to a temporary. That is as safe as before, because PtyServerOptions copies it into options.initial. In ReadPrintsAndSavesTheGyrosValues, expected.levelGain[2] is reset from a fresh FactoryDefaults() call, not from device. That only works if the shared helper returns a new value each time and not a reference to something shared and mutable, so I should check the new header returns by value. The shared function also has to do exactly what the local one did, default-construct and then ApplyDefaults. Otherwise tests that compare against FormatConfigCsv or FormatConfigTable of the defaults would drift quietly.

Beyond this file, the header moves affect other code. linereleased.h, ptypair.h and waitfor.h move under tests/support. The new records header has to be added, and every includer needs updating, including the status line test and the link/sim test that uses waitfor. The build files that list test sources or include directories probably need a look too, so the moved headers still resolve. Any other test file with its own copy of a defaults builder could switch to FactoryDefaults, but I'll confirm each one case by case and not assume it.

For verification, no test assertion should change. The whole suite should pass as before, which shows the rename kept behaviour identical. The most telling checks are the ones that compare output to the defaults. The simulated-gyro read should equal FormatConfigTable of the factory defaults, and the "defaults -o -" output should equal FormatConfigCsv of them. Both fail loudly if the shared helper differs from ApplyDefaults on a fresh config. A clean build after the moves also confirms that no stale include paths are left.